Merging a large input file freezes the main window until the merge finishes. The window does not repaint, the Lines In and Lines Out counters and the progress bar do not update smoothly, and a merge, once started, cannot be cancelled. The window should stay responsive during a merge and update its counters and progress bar several times a second. While a merge runs, the start button should read "Stop", and pressing it or Escape should end the merge, leaving the output file as it was and the total unchanged. Closing the program mid-merge must not leave a merge running.

MergeRun today is a plain class. It binds the two number boxes and the three counter boxes, and one call, MergeInput, does all the work. That call reads the line count and width, opens the output without waiting, builds a MergeCounters over the counter boxes, and calls RunMerge on the caller's thread. On failure it sets outputIntact from LeftAsItWas and wraps the error with WithRestoreFailure. The window's own comment says the same thing: all work runs inside the handlers, to completion, on the window's thread. So while a long merge runs, the event loop never turns. Nothing repaints, no click is seen, and there is nothing a Stop button could even reach.

I plan to split the one call into steps the window can drive. ReadOptions keeps the box reading, including setting a line count below 1 to "1". Begin opens the output the same non-waiting way and hands the text, options, an owned OutputFile and the starting total to a BackgroundRun. That type is probably meant to come from the engine header, so I still need to check its Start and stop interface. AwaitEnd spins an event loop until the run ends and then returns its result, totalOut and outputIntact with the meaning MergeInput had. Stop asks the run to end. StopAndWait is for shut-down, and the destructor calls it. MergeRun becomes a QObject parented to the window so it can own a QTimer and emit Ended. The thread's completion callback posts back through QMetaObject::invokeMethod on a QPointer, so a MergeRun that is already gone is never touched. I'm not calling processEvents from inside the counter callback. That would keep the merge on the UI thread and invite re-entrant handlers, and it still wouldn't give a clean point at which to stop.

Showing the counts moves from per-step callbacks to a timer firing every kShowIntervalMs, which is 50, so 20 times a second. The timer reads the run's counters and the progress bar's position. The bar's range is an int, but the text length is a std::uint64_t. BarShift therefore finds the smallest right shift that brings the length within int's maximum, and positions are shifted the same way. The total box is written only once, after a good run.

Several edge cases need care. A bad line count must be refused by CheckLineCount before the output is opened, so the file is untouched. If the output can't be opened, or no thread can be started, Begin fails with nothing started. The text must stay unchanged until the run ends, so the window can't reload input mid-run. A stopped run reports its output left as it was, and the total stays the same. Running() is simply whether run_ is set.

Elsewhere, frmTessimor drops InputTranslation and passes a LoadedText instead of a string_view. StartCommand toggles to Stop while a run is under way. StopCommand and an Escape QShortcut are added, and the class comment is updated. MergeCounters is no longer used here. Tests should pin down a few things. A stopped run leaves the output byte-identical and the total unchanged. A bad line count is refused before the file is touched. A good run shows the final counters and the new total. The progress bar's maximum stays within int for a very long length. Destroying MergeRun mid-run waits for the thread without hanging.